Counting a rectangle with the robust level rule goes wrong when the paper is not evenly lit. If a shadow or light falling off makes the paper darker on one side, a single limit taken from the border's median sits too far from the paper on that side. Dots get miscounted there, and the border check can flag an object touching the edge when none does. The robust limit should instead follow the paper's level across the rectangle, keeping its share of the way from paper to object. Counts on unevenly lit scans would then match what is really there.

Today countRectangle's brightness branch builds one LevelBand through bandFor. It uses that band both for the border tally, which feeds borderDots and borderPixels and so the edge warnings, and for the dot count through countBrightness. The window rule calls countDots with the brightness command directly. For the robust rule, the band is a fixed interval derived from the background's median and the object level. On a gradient, say paper going from 240 down to 160, a fixed midpoint is near half the contrast on the bright side and much closer to the paper on the dark side. Paper pixels near the bar's blurred edges then cross it, the count per column changes across the rectangle, and border pixels on the dark side may count as object.

The levels now carry a paper field, a PaperAcross fitted from the border, with robustLimitAt and robustLimitRow giving the limit moved by the paper's local difference from the background. I'll add a small helper, followedLimit, that returns the robust limit level only when the rule is Robust and the paper is not even. In every other case it returns nothing and the existing band path stays exactly as it is. That keeps the window and colour rules, and even paper, unchanged, and it avoids a subtle change to the report level. I could fold the varying limit into LevelBand, but a band is a fixed interval. The per-pixel comparison needs the object's direction instead. I take that as whether the object lies above the background, and compare strictly on that side against the limit at the pixel.

borderTally's predicate only sees a colour today, so it has to take x and y too. I'll change its signature to pass the coordinates, and the colour-margin caller just ignores them. Coordinates there are absolute, while the paper is indexed within the part, so I subtract part.left() and part.top(). For the count I'll use countBeyondLimits with a row callback that fills per-column limits via robustLimitRow at y - part.top(). Whether countBeyondLimits passes absolute rows and sizes the vector per the part still needs a check against its definition. robustLimitLevel can return nullopt, so followedLimit passes that through and the band path handles it.

The test should build a horizontal gradient with a dark blurred bar and a blot on the top border, so the border median alone is misleading. It should assert the paper is uneven and tracks the true level at a couple of points. The robust count should come to exactly 7 per column over 300 columns, with no ObjectTouchesEdge warning. An even-paper case should keep asserting that paper.even() holds.